The Tolmic operator's chroma scaling is being made faster, and the tests do not check it closely enough. The one equivalence test compares five in-range settings on random pictures. A wrong result for one chroma byte, for one slider factor, or in the last pixels of a row would go unnoticed. Settings files can also hold values beyond the sliders' range. Those should still give the plain formula's result. I want coverage that proves the faster output matches the reference formula exactly for all of these cases.

Today TablesMatchThePlainFormulaOnRandomPictures runs five in-range setting triples over random pictures and checks each output pixel against plainTolmic. Random pixels only sample the byte space. Five settings sample a factor range of 0 to 200. A rounding slip that hits one byte under one factor would likely pass. So would an error confined to the tail of a row that doesn't fill a whole vector.

I want an exhaustive test rather than more random seeds. I'll use a single row 259 pixels wide. Each pixel sets one byte to uint8_t(i) and the others to 255 - i%256, i%256 and i%256, so every chroma byte value appears. The odd length also leaves a partial vector at the end of the row. For each factor from 0 to 200 I reinitialise, set slider(2) to the factor and slider(3) to 200 minus it, and render. I take the average the same way the other test does and compare every pixel with plainTolmic. The first setting is 90, which is presumably what slider 1 holds after OPACT_INIT; I still need to confirm that. The failure message names both the factor and the pixel.

Values outside the sliders' range are meant to go through the table path rather than the fast one. I'll add {60, 250, 90} and {60, 100, 201} to the existing random-picture list, with a comment saying why. That keeps the fallback checked against the same formula. The exhaustive loop runs 201 renders of a tiny picture, which should stay cheap.